When a JPEG or other binary file that starts with the byte 0xFF is checked, it is reported as "the program is empty". That is misleading: the file is not empty, it is binary data. Such input should fail as binary data, no drill program, and the message should name the line where the 0xFF byte sits.

ContentCheck only sees what the reader hands it. Input is cut off at a byte 0xFF and nothing after it is read. So for a JPEG the check never counts a byte, and `Failure` takes the `bytes_ == 0` branch and says the program is empty. I add a `TakeEndByte(lineNumber)` that stores the line of the cutting 0xFF in a new `endByteLine_`. Then, when no bytes came before it, `Failure` returns "binary data, no drill program: a byte 0xFF on line N". A truly empty input keeps its old message.

I could instead count 0xFF as a control character, but that would mean reading the bytes the cut leaves unread. I limit the new failure to the case where nothing precedes the 0xFF. If text came before it, the input may still be a real program that simply ends there, and the existing checks apply to that text. The code that sees the cut, probably alongside `EndByteHidesBytes`, still needs to call `TakeEndByte`. Tests should pin down that "\xff\xd8\xff\xe0" gives the 0xFF message on line 1, and that empty input still reads "the program is empty".